Pausing the game clock is shared state that several things fight over. The player's pause, in-game dialogs, the contract screen, the land view and the game-over screen each stop the clock and later put a speed back. When one of them closes it can restart a clock that the player or another screen has paused. Each cause of a pause should hold the clock on its own, and the clock should run again only when none of them holds it. The test harness that snapshots and restores the clock has to keep working with this.

Today the clock's state is a public `speed` float plus `savedSpeed` and `keyPause`. `Pause()` stores the current speed in `savedSpeed` and sets it to 0, and `Resume()` puts back whatever was saved. Any caller can also write `speed` directly. With one saved slot, two overlapping pausers clobber each other: the second Pause sees speed 0 and does nothing, and the first Resume starts the clock while the other screen is still open. The contract menu keeps its own `savedSpeed` for the same reason.

I am replacing this with a per-reason hold count and a private `speed_`/`runSpeed_` pair. `SetSpeed`/`SetSpeedFactor` represent the player's choice, where 0 sets the Player hold. `HoldPause`/`ReleasePause` cover the other reasons, and only dialogs nest. `ApplySpeed` derives the effective speed and handles the sound pausing and the speed display. I could have kept a single reference count, but that loses which screen paused, and the contract screen or game over would have to count symmetrically everywhere. Named reasons also let `ReleaseAllPauses` reset cleanly.

This test harness reads and writes `clock.speed` and `keyPause` directly, so it has to move to the accessors. The snapshot stores `GetSpeed()`. The put-back calls `ReleaseAllPauses()` and then `SetSpeedFactor(start.speed)`, in that order. If the snapshot speed was 0, that re-establishes the player pause rather than a stale screen hold. The invariant check reads `GetSpeed()` and still bounds it between 0 and `kMaxSpeed`. One caveat: `SetSpeedFactor` refuses NaN or out-of-range values without changing anything. A restore of a bad snapshot would then silently leave the clock at its old run speed, so the follow-up `GetSpeed() == start.speed` check is what catches it. The `keyPause == 0` part of that check goes away because the field no longer exists.